Reading reply values into the kit's text type costs more than it should. Every text goes through the general JSON-to-wide conversion into a std::wstring and is then copied again. Large replies such as server lists pay this for every field. I want kit text produced directly, with exactly the same results as today.

Today ReplyText always calls JsonValueToWString into a std::wstring, and callers wrap that in SStringW, which is a second copy. ReplyScrambledText also returns a std::wstring that ends up in SStringW fields. ReplyTextToInt builds text only to run WToI on it. I'll add ReplyTextW, which returns SStringW, and switch ReplyScrambledText to SStringW. I'm keeping the std::wstring ReplyText because other callers probably still need it. For a string value made only of bytes below 0x80, with no zero byte and no backslash followed by "u", JsonValueToWString should give the bytes unchanged, so I can widen them directly. Short texts can go through a stack buffer. Int values can become decimal text directly, and ReplyTextToInt can return asInt for them.

Callers need updating, for example the verify-code parser's empty std::wstring() fallback. Tests should check that the result is identical to the old path in several cases: plain ASCII, "\u" escapes, non-ASCII bytes, integers, null or other kinds, texts longer than the buffer, and scrambled values that are empty or contain a zero byte.